When a row leaves out null attributes, looking up a field by name stops using the fast positional path. From then on every following attribute in that row goes through the name table. Rows with sparse attributes should keep the fast path, so that reading stays quick on data with many nulls.

Today `fieldFor` checks only the single field at `m_hint` against the incoming name, using a hand-written byte comparison. If it matches, it returns that index and advances the hint. If it does not match, it falls back to `m_byName.find`. Writers emit attributes in field order but skip the null ones, so once one attribute is omitted the hint points at a field that will not come next. The hint then never matches again. It is probably not resynchronised on the fallback path, though I still need to check what happens after `m_byName.find` returns. Either way, every later lookup pays for the hash path.

The plan is to scan forward from `m_hint` to the end of `m_fields`. On the first field whose name has the same size and matching bytes, set `m_hint` to the position after it and return that index. For the byte match, `memcmp` replaces the manual loop. Names that come before the hint, or are unknown, still go to the name table. The scan is bounded by the field count, so it stays cheap. Tests should read a row with some nulls skipped, a row with its attributes out of order, and an unknown name, and check that each returns the correct index.